Searching "my networks" in the fleet window gets the machine's networks wrong. Every interface address is cut down to its /24, so a /26 lift network is searched past its end, and a /23 loses half its boards. The PC's own address is also searched. On a machine with several adapters there is no way to search only the one facing the boards. The operator needs a search that follows each adapter's real prefix, skips the PC itself, and can be narrowed to one adapter by name. Wide networks should be searched only after the operator confirms.

Today the window keeps a `networks` callable, defaulting to `fleet::myNetworks`, that returns `AddressRange`s. The fleet code builds them from (address, prefix) pairs and clamps each one to the /24 holding the address. `boardsToSearch` turns every range into a "first-last" string. So the prefix is lost, the PC's own address ends up inside the range, and there is no notion of which adapter a network belongs to. I'll swap that callable for `adaptersHere`, which returns `QList<Adapter>` from the net adapters code, so the name and prefix travel together. Tests will still be able to inject their own list.

Several things now need adapter data: the combo box, the address rules, each row's adapter name in the model, and probably the request client's waits. Enumerating interfaces on every call would be wasteful, so `adaptersNow()` caches the list in `adapters_` and looks it up again once `adaptersAge_` is past `AdapterLookupMs` (10 s) or was never started. That keeps unplugged cables and new adapters from going stale for long. The combo's item data is the adapter name, and "усі" is the all-adapters choice. I'm keeping the choice in `chosenAdapter_` by name rather than by index. That way it survives `showAdapters()` refilling the list while the adapter is away, and it comes back when the cable is plugged in again. Picking an adapter also checks "Мої мережі", because picking it means wanting its networks. Anything wider than 254 hosts asks for confirmation first.

Tests should pin down prefixes from /16 to /30, with wider ones given as a range. They should check that loopback, link-local and /31–/32 are dropped, that the own address splits its range, that a /23 spans both /24s, that duplicates collapse, and that `only` restricts the result to the named adapter.